The test suite repeats low-level boilerplate in several places. One example is counting the entries in a directory with std::distance over a directory_iterator. Another is running a shell command and then unpacking its exit status by hand. These should become short, readable helper calls, so the assertions state their intent plainly and fail cleanly.

In the refused-call test, each row checks that no temporary file is left behind. It does this by taking std::distance over a std::filesystem::directory_iterator of the test directory and comparing the result to row.split ? 1 : 4. The expression is noisy, and it compares a signed difference against int literals. Elsewhere in the suite, the /dev/full check builds a command string, calls std::system, and then asserts WIFEXITED and WEXITSTATUS inline. The same pattern of counting or running things by hand probably appears in other tests too.

I'll use a shared fixture helper, entriesIn(path), that returns an unsigned count. The expectation then becomes entriesIn(dir.path()) == (row.split ? 1u : 4u), and the comment about leftover temporaries and the merge's sums stays as it is. Returning an unsigned type avoids a signed/unsigned mismatch in EXPECT_EQ. The shell-running tests get a matching helper that returns the exit code.

The helpers probably belong in the common test header, and it still needs a look where they should live. The shell helper has to keep failing loudly when the process does not exit normally, as WIFEXITED does now. The asserted values stay exactly the same: 1 or 4 entries here, and exit code 1 for /dev/full.